Some hook names are plain numbers that tell a reader nothing about what they do. IsStateIdInList150 is one: it is named after the first state id in its list rather than after its purpose, which is deciding which states summon at the caster. The same is true of several other skill, combat and animation hooks across the project. Give these hooks names that describe their role in the game, and keep every test, patch-site expectation and comment in step with the new names. The behaviour must stay exactly the same, so the existing tests still pass with no changes to their values.

Today the game helper exposes three hooks that the host reaches through patched call sites: IsStateIdInList148, IsStateIdInList150 and CompareWith253. This test file checks three things. It checks the list membership, with 150, 198, 252, 515 and 367 in the second list and 148, 151 and 0 outside it. It checks that the bridge MrvnIn_IsStateIdInList150 hands back 1 for eax 515 and 0 for eax 516. It checks that the patch rows put that bridge at exactly one site, kD2Game 0xBD347. The problem is only the name. "List150" records the first entry of the list and says nothing about its meaning. The wider rename effort is giving such hooks role-based names, for example DeathBurstSkill, Charger and DeadlyStrike, so this one becomes IsStateIdInSummonAtCasterList.

I am renaming rather than adding an alias. An alias would leave two names for one host entry point and keep the confusing one in use. The header also changes how these hooks are declared. The hand-written extern "C" stdcall declarations for the three hooks move behind a comment saying they are declared from their bridge rows in the binding's Bridges.h. That means the bridge row is probably the one source of the MrvnIn_ name. I still need to check that the row's name, the mrvn namespace function and the bridge symbol all agree. If they don't, the link fails, and these tests would fail rather than quietly pass.

What else has to follow: the belongings table comment for the jump condition at 0xBD361 / 0xBD347 now names IsStateIdInSummonAtCasterList. The sibling renames in other test files must also match their new production names. Those include MrvnIn_StateClassesRuleHook, ApplyAltStateSkillState, the DeathBurstSkill callbacks, ChargerSkillModeHook and ChargerFrameHook, and MrvnIn_ApplyDeadlyStrikeDamageBonus. I leave IsStateIdInList148 and CompareWith253 with their current names here. Renaming them is outside this step.

For edge cases, the inputs and expected values in these tests stay as they are, and only the symbols change. That keeps the boundary checks in place: 516 falls outside the list while 515 is inside, 151 and 0 are excluded, and the list148 checks still reject negative ids.

The tests should pin down three things under the new name, exactly as they did under the old one. First, membership and non-membership. Second, that the bridge returns the boolean in eax as the host reads it. Third, that the patch rows reach the bridge at the single site 0xBD347 in D2Game and nowhere else. If any of these fails after the rename, something more than the name has changed.